The line colorizer's tokenizer joins two operator characters into one piece whenever both are operators. So "a=-1" colors "=-" as a single operator, and "a+-b" does the same with "+-". Meanwhile "&&" and "||" get split into two separate pieces. The colored pieces should match what the language's scanner actually reads as one operator, so that highlighting reflects how a line is parsed.

Right now ColorTokenize handles '!', '<', '=', '>', '+' and '-' with one rule: if IsOperatorChar(next) is true, it emits both characters as one piece. That is too loose. Any operator char followed by another one gets glued, which produces "=-" and "+-". '&' and '|' go down the single-punctuation path instead, so "&&" and "||" always come out split. The root cause is that the check asks "is the next char an operator" when it should ask "does this exact pair form one operator". I'll add a small pair predicate listing only the scanner's combinations: "==", "!=", "<=", "<>", ">=", "><", and the doubled "++", "--", "&&", "||". I'll move '&' and '|' into the pair case and drop them from the single-char list. A lone '&' or '|' still falls through to a one-character piece, so "a%b&c|d" keeps its current split.

I should check this list against the scanner's real operator set. The test cases should cover "a=-1", "x&&y||z", "a<>b><c!=d==e" and "a+-b", plus the existing single '&' and '|' case.